When the INI settings file is rewritten, a power cut right after a write that was reported done can lose the new settings or damage the file. Writes should reach the disk before they replace the old file, so that saved settings survive a crash.

The IniFile test shows that a write replaces the whole file at once, in Windows format with CR LF endings. Even if the new content goes to a passing file that is then renamed over the old one, there is probably no sync. A rename can land before the data does, and the rename itself may not be durable until its folder is synced. A power cut could then leave an empty or truncated file in place, or the old file after we reported success. So I want the temporary file, named with ".tmp" beside the target, flushed to the disk before the rename, and then the containing folder synced so the rename sticks.

The page writers and backup restore get the same treatment, so it makes sense to share one test helper that records which paths were synced. The test should write one string through IniFile and check that both the ".tmp" path and the folder were recorded as synced.